The sources don't follow one consistent layout. Include blocks in this fuzz harness are out of alphabetical order, trailing comments aren't aligned, and long lines and multi-line conditions are wrapped differently from file to file. I want the harness, tests and link code formatted uniformly to one column limit. Reviews should show logic changes, not noise from each person's formatting habits.

In the harness the include of display/DisplayState.h sits between common/ErrorReporter.h and common/PortSetting.h, so the block isn't sorted. The two trailing comments after receiving ">" and calling pollingLeft() don't line up. The speed check puts its && at the start of a continuation line, which is a different style from the other files. Those other files pack long QTest rows, QTRY_COMPARE calls and ternaries past the width they otherwise keep to, and they spread trivial constructors such as DisplayState and LinkError over several lines. All of this is manual style drift, not a code problem.

I'm doing a formatter-driven pass rather than hand edits, so the rules are applied the same everywhere. That means sorted includes, aligned trailing comments, binary operators left at the end of the line when wrapping, and short constructors with their initializer collapsed onto one line. Nothing semantic should move. The harness condition still compares the LabelSpeed text with kSpeed()*60 rounded and still requires that fastPulling() is off. The existing tests and the fuzz target only need to build and pass unchanged.